Several source files overrun the column limit and are laid out inconsistently. In this integration test, the modem simulator start call, the TForm1 construction, the attachWindows call and the QFile::copy check all run past it. Other files have one-line function bodies, unsorted includes and long test-data rows. Reformat the code so it follows a single consistent style at the narrower line width, without changing what any of it does. That keeps the code readable and stops formatting noise from cluttering future reviews.

This test file starts the GSM simulator with an argument list that wraps in the middle of a name/value pair: "--received" sits at the end of one line and its value on the next. It builds TForm1 with its first three arguments on one line that runs past the limit. It also passes nine window pointers to attachWindows on a single long line, and wraps the QFile::copy of the vartel executable inside QVERIFY on one long line. None of this is a bug. The code simply does not match the layout the rest of the project is being moved to. The same reflow is happening elsewhere: the other test's includes get sorted, one-line getters get expanded, and long QCOMPARE and newRow chains get broken up. So I'm treating this as a project-wide formatter pass rather than hand edits.

I apply the formatter's output as it is and don't hand-tune it. For the simulator arguments this happens to put "--received" and received() on the same line. For TForm1 the break moves to just after prompt, so the SerialPortLink argument starts its own line. For attachWindows and QVERIFY the call breaks right after the opening parenthesis. Every token and its order stays the same, so behaviour is untouched.

The risk is low, but I still check that nothing semantic moved. String literals must be intact, and initializer-list contents and argument order must be unchanged. The comment about the station running from a copy stays. No new test is needed. The existing tests rebuilding and passing, plus a clean re-run of the formatter producing no further changes, is the check that matters.